The greedy packer takes a `shortest_run` parameter, but its explanatory comment still speaks of fixed numbers (four equal bytes end a literal, a full hold is written but for its last three bytes), and the body reads the parameter through a local alias named `start`. A reader can't tell the code is general. The comment and code should plainly follow `shortest_run`, with behaviour unchanged.

Today `pack_greedily` copies `shortest_run` into a local `start` and then uses only `start`. It uses it to check whether the last bytes in `held` are all equal, to cut the literal before them, to set `run`, and, when the hold reaches `HOLD`, to keep `start - 1` trailing bytes that might still begin a run. The name `start` suggests a position rather than a run length. Meanwhile the comment hardcodes "four" and "three", which is true only of the value used in the files. Together they make the function look tied to one constant when it isn't.

I'll drop the alias and use `shortest_run` directly everywhere it appears. I'll reword the comment to say that a literal ends at `shortest_run` equal bytes (noting four as the files' value) and that a full hold keeps back the bytes that could still start a run. Nothing else needs to change. The arithmetic `shortest_run - 1` probably assumes a value of at least one, and callers are worth a look for that. A test should confirm the packed output is byte-for-byte identical for a shortest run of four, and also for a different value such as three.